When collecting attendance records or the roster into a file, a failure to write leaves the user with only "无法写入文件" and the path. There is no hint whether the disk is full, access is denied or something else went wrong, and the caller cannot tell a file problem apart from a link or protocol failure. The earlier file must still survive any failed collection, including a full disk or the process being killed part-way, and what is written must really be on disk before it replaces that file. Collection output should follow the same rules as the project's other file writers.

Both `collectRecordBlocks` and `collectRosterBlocks` write through a `QSaveFile` opened on `pathIn(folder, fileName)`. Each batch of lines goes out with `write`, a short write is checked by comparing against `lines.size()`, and `commit()` runs only after the packet loop ends and the whole-range count check passes. Every early return, whether on a protocol error, a changed terminal or an abort from `rawLinesObserver_`, leaves the uncommitted save file to be thrown away. The earlier file is therefore already kept when the terminal misbehaves. What is weak is the file side. All three failure points (open, write, commit) produce the same fixed message with no reason, and nothing records which kind of failure it was. I also do not want to depend on Qt's defaults for whether the bytes reach the disk before the rename, or on what happens to the temporary file after a kill.

The project is moving every "write beside, then replace" site onto one shared helper in `common/DurableFile.h`. The other writers (`replaceFile` in the record support code, `save` and `format` in the record file converter, the ini rewrite) are switching to it too. It offers `open()`, a bool-returning `write(QByteArray)`, `commit()`, `errorString()`, `errorNumber()` and a `reasonText` for a number. Doing the same here keeps one place that decides flushing, syncing and renaming. Sprinkling `flush()` or platform sync calls around `QSaveFile` in each collector would give every writer its own slightly different notion of "durable".

The three repeated message blocks in each function become a single `fileFailed(out, message)` on `AttLink`. It takes the open `DurableFile`, fills `message`, and returns the `false` the caller hands back. It probably keeps the error number in a new `fileError_` member, so callers can tell a file failure from a link failure without parsing Chinese text. That means both collectors reset `fileError_ = 0` at entry, next to `count = 0`, so a stale number from an earlier run cannot leak into a later failure that has nothing to do with the file. The old standalone `collectRecords`, with its local `failure` and `recordsIn` helpers, is going away in the other source file. These two block collectors stay as the paths that write collection files.

The edge cases are the ones the new comment names. A write that fails part-way now returns `false` from `out.write`, not a short count, so the check becomes `!out.write(lines)`. A full disk may only show at `commit()` when the data is synced, so the commit result goes through `fileFailed` as well. A protocol failure, the whole-range mismatch (`first == 1 && last == 65535` with `done` not matching the terminal's total) and an observer abort all return without committing. They must still leave the target untouched and need no file error, so they keep setting `message` directly and do not go through `fileFailed`. On a failed run `count` stays 0, because it is only set after a successful commit.

I still need to check that the header declares `fileFailed` and `fileError_`, and that anything exposing the last error to scripting reads the new member. I also need to confirm that the `DurableFile` destructor discards the temporary on every early return, as `QSaveFile` did.

A test should pin down four things. A collection that completes replaces the file with exactly the written lines. A simulated write or commit failure leaves the earlier file byte-for-byte intact, gives a message naming the file and the reason, and sets a nonzero file error. A protocol or count-mismatch failure also keeps the earlier file but leaves the file error at 0. A successful run after a failed one reports no file error.